The Explorer's toolbar and image lists show placeholder pictures: coloured tiles with a letter. The main window also has no window icon of its own. Tool tips on the main toolbar come from each action's hint, not from its caption. So a toggling button such as the class explorer's keeps a stale tip when its caption changes. Each picture should show what the command does. Every window should carry the Explorer's icon. Tool button tips should be the action's current caption, without the "&" and "...".

Today ilMain builds ten icons once, from a table of colour and letter pairs passed to TilePicture. Slots 3 and 4 hold grey blank tiles. NewAction sets both the status tip and the tool tip to the Hint string. The frmMain constructor sets a title, size and font but no window icon. TilePicture is being replaced by a Picture function that draws real pictures from a TPicture enum, so ilMain has to map its indices onto those kinds. Slots 3 and 4 become null icons, since nothing uses them. I build the list with a static const initialised by a lambda. That replaces the lazily filled static, which the old code filled on first call after an isEmpty check.

For tool tips, I could compute a cleaned caption and call setToolTip each time a caption changes. That is fragile, because every caption change would need a matching tip update. If the action simply has no tool tip of its own, Qt derives the tip from the action's text, and a tool button then shows the caption and follows it when it changes. It should appear without the "&" and "...", which is what is wanted. So I drop the setToolTip call and keep the status tip, so the hint still shows in the status bar. The debug explorer's hand-made buttons do not use actions, so they need their tips derived explicitly from their captions. That is done there.

The window icon is set from ExplorerIcon() in the constructor, and other windows such as the data explorer do the same. A test should check that every toolbar button with a default action has a tip equal to its caption with "&" and "..." stripped, and a non-null icon. It should pin the class explorer button's current text, and check that the main window's icon and the application's share ExplorerIcon's cache key. It should also check that indices 0–2 and 5–9 of ilMain give real pixmaps.